The top-view projection can now run on more than one set of processor instructions. The widest one the processor has is picked by default, and the narrower ones can be chosen for testing. The identity test against the reference splat only ever exercises the default path, so a narrower path could draw a different picture and nobody would notice. The test also compares only the final colour pixels, and its lengths only cover tails left after steps of four points.

I want every instruction choice checked against the reference. Choices this processor lacks should be reported as skipped, not silently passed. The per-pixel heights should be compared as well as the pixels. The lengths should cover tails after steps of eight points and a trailing partial point.

Today the test has one non-parameterised case. `referencePicture` does two things in one function: it splats each 12-byte point into a 3 x 3 block of heights, keeping the highest, and then quantises those heights into colour indices. The test projects each cloud at lengths short by 0, 12, 24 or 36 bytes and compares only `view->pixels` with that reference. Whatever instruction set the projection dispatches to on the build machine is the only one tested.

The projection now offers a `TopViewInstructions` choice of `Widest`, `Avx2` or `Sse2`, set through `UseTopViewInstructionsForTesting`. That function returns false, changing nothing, when the processor lacks the chosen instructions. The header also says every choice gives the same picture, and that claim is what the test should hold each path to.

I'll turn the test into a `TestWithParam` over those three values. In `SetUp`, when the selector refuses a choice, the case calls `GTEST_SKIP` with a message, so a missing path shows up as skipped rather than passing without running. `TearDown` puts `Widest` back so later tests in the binary see the normal dispatch. I choose parameterising over copying the test body per instruction set because the clouds, lengths and reference stay identical and only the dispatch differs. A name generator turns the parameter into readable names like Sse2 and Avx2. It needs a fallback return after the switch so the lambda always returns a string, and `<string>` is included for it.

I'll split the reference into `referenceHeights` and a `referencePicture` that takes those heights and the range. That lets the test compare `view->heights` exactly as well as the pixels. Comparing pixels alone hides errors: a wrong height that rounds to the same colour index, such as a lower point winning a cell, would slip through. Exact float equality is right here, because both sides should hold the maximum of the same stored z values, or 0 where no point covers the pixel. If a path ever left a NaN in a height, equality fails, which is what I want.

The lengths need widening. With a step of eight points, every remainder from 0 to 8 points must be met, so the drops run 0 to 96 in steps of 12. Some of them also matter for any split of the work into four parts. I'll add a drop of 101 bytes, which is not a multiple of 12, so a partial point is left at the end. The reference loop only reads while `i + 12 <= size`, so the projection must ignore that trailing fragment too and never read past it. Drops larger than the cloud are still skipped. The existing clouds with NaN, infinity and edge coordinates keep covering the points that are not drawn. Judging by the new spare cells in the header, those points now go to per-lane cells past the map, and they must never leak into the visible heights.

Nothing else in this file has to change beyond the includes. The header already dropped the old per-point buffers, and the test never read them, so it only depends on `pixels` and `heights`. What the test pins down is this: for each available instruction set, at every tail length including a partial point, the heights match the splat exactly and the pixels match the quantised reference.